The Python binding's sampling_surface cannot be told how many threads to use. It also ignores Ctrl-C: the call runs to the end no matter what. The other long calls in the binding (zone areas, inclusion zones, nearest trees) already take a threads count and stop with KeyboardInterrupt when interrupted. The sampling surface is one of the slowest computations, so it should accept an optional threads argument that defaults to the engine's own choice and can be interrupted like the others. The R and command-line sides should match.

Right now samplingSurface drops the GIL with a bare gil_scoped_release and calls kavrel::samplingSurfaces with no progress callback. The engine never calls back, so PyErr_CheckSignals never runs and Ctrl-C waits until the call finishes. There is also no way to set the thread count. The zones module already solves both problems with a ThreadCountScope class and a withoutLock template, but both are private to that file.

Copying them into the surface file would make two versions that drift apart. So I move withoutLock into a shared _calls.h that both modules include. The RAII thread scope goes into the engine as kavrel::ThreadCountScope in kavrel/threads.h, because the R bindings have their own threadcountscope.h that does the same job. One engine type serves Python, R and the command line. Here I open the scope before the computation and route samplingSurfaces through withoutLock, passing its progress callback. When the engine throws kavrel::Cancelled, the error is raised once the lock is back.

The threads argument defaults to 0, which keeps the engine's default, so existing Python callers are unaffected. I still need to check that the engine's scope rejects values below 0 or above kavrel::ThreadLimit with invalid_argument, as the old class did. The destructor has to reset the count to 0 even when an error is thrown. The R surface function and the command-line surface command need the same threads option. Tests should cover three things: threads=0 and an explicit count give identical surfaces, an out-of-range count raises ValueError, and the count is back to the default after a call fails.